Writing a profile value is guarded only within one process. When two programs write the same profile file at the same moment, each reads the old content, and the rename of the last one wins, so the other's change is silently lost. Writes across processes should take turns. When another program holds the file too long, the write should fail with a clear error telling the user to try again, rather than lose data or hang.

Right now WriteString holds a function-local static std::mutex, resolves the path with OpenPath, reads the file, applies SetEntry, and writes the result back, apparently by writing anew and renaming over the old file. The mutex only orders writers inside this process. A second process can read the same old bytes in between, and whichever rename lands last erases the other's entry. I need a lock that spans processes and covers the whole span from read to rename.

I cannot lock the profile file itself, because the rename replaces it, and a lock on the old file goes away with it. So I lock the folder that holds the file, using files::FolderLock with Kind::Exclusive, which other code probably uses for the same reason. The folder comes from the path's parent, with "." when the path has no parent. The wait is bounded: a default of 10'000 ms stored in an atomic, and a SetWriteWait setter so tests and callers can shorten it. When Take returns resource_unavailable_try_again, I raise runtime::err::PathFileAccessError under "profile" with a message saying another program is changing the file and to try again. Any other error, such as a missing folder, returns false, the same as a failed read does today. The in-process mutex stays, and I take it before the folder lock.

A test should hold the folder lock from a second handle, set a short wait, and check that WriteString raises the error and leaves the file unchanged. Another test should check that a path with no parent still writes, and that a folder that does not exist returns false.